Every dialog (f_agree, f_retc, f_taban, newpro, fopro, f_Hilfe and the rest) carries its own copy of the same show-once logic that runs FormShow on first display. Some wrap the call in the context's error guard and some don't. Make first-show behaviour uniform and defined in one place.

Right now f_agree derives from LongRunDialog but keeps its own ctx_ reference and overrides showEvent. That override calls QDialog::showEvent, flips a shown_ flag, and runs FormShow inside ctx_.guarded. The same block appears almost verbatim in f_retc, f_taban, f_licon, f_lipre and FMcdef. newpro, fopro, f_Hilfe, f_convert and f_impltr have it too, but they call FormShow without the guard. So an exception thrown during first show is handled differently depending on which dialog hit it. I want the base to own the context and the first-show hook. LongRunDialog will take the GuiContext, and plain dialogs will use a FormDialog that takes it too. Each subclass then only supplies FormShow.

That means f_agree drops its showEvent override and its own ctx_ initialiser. The headers have to lose their shown_, ctx_ and showEvent declarations, and FormShow probably becomes a virtual override. I still need to check that the members FMcdef's constructor uses, such as ctx_.project(), are available from the base. The constructor body must not call FormShow, or it would run twice. A test should show a dialog twice and check that FormShow runs exactly once. It should also check that an exception from FormShow goes through the guard for the dialogs that used to be unguarded.